`talvo-db set-password` only takes the password as a command-line argument. That means it ends up in shell history and in the process's argument list, and the setup scripts have to pass it that way too. I want the tool to read the password from a file or from standard input instead, using the first line only, and to refuse an empty one rather than write it. The usage text should say where the password is kept. `talvo-db --help` should print that usage and exit successfully. When `create` or opening a database needs a password, the tool should ask for the one that suits the database it is given.

Today `run` handles `set-password` only when there are exactly two arguments, and passes `args[1]` straight to `saveDatabasePassword`. `openDatabase` and the `create` branch both call `loadDatabasePassword()` without regard to the database name. The usage text has no way to be printed on request. The header comment also still describes the password as kept beside the programs, while it now needs to name /etc/talvo/TALVO.key. `usage()` writes to stderr and returns 2, which is right for a mistake but wrong for someone asking for help.

For the password input I want one small helper that takes an optional file name. When the name is empty or "-", the helper opens stdin through `QFile::open(stdin, ...)`. Otherwise it opens the named file and reports `errorString()` in the French message style the tool already uses through `AppError`. It reads one line and strips any trailing '\n' and '\r', so a file saved with CRLF endings still works. An empty result throws before anything is written, so a stray newline piped in cannot wipe a working password. The bytes are decoded as UTF-8. The dispatch condition becomes `args.size() <= 2` with `args.value(0)`. That way a bare `set-password` reads stdin, and `value(1)` gives an empty string when no file is named. I keep the branch ahead of every command that opens a database, because setting the password must not need one.

I want the usage text in one constant so that `usage()` and `--help`/`-h` share it. Help goes to stdout and returns 0, and only when it is the sole argument. The text also says that DATABASE may be a local path or host:path on a Firebird server.

Replacing `loadDatabasePassword()` with `databasePasswordFor(name)` in `openDatabase` and in `create` is the other half. Presumably that function lives beside the other password helpers, and the companion test shows the behaviour wanted from it. The password file is consulted only for a server database, so a cashier whose account cannot read it can still open a local file. I still need to check that `databasePasswordFor` exists with that signature, and that it treats host:path as a server and honours `TALVO_KEY_FILE`. The server test helper now writes the password to the script's stdin and passes only the first argument on the command line. So scripts/firebird-server.sh probably has to read the password from stdin and feed it to `talvo-db set-password`, and that needs a look.

Tests should cover several cases: a password read from a file and from stdin, a trailing CR/LF being removed, an empty first line refused with nothing written, and a missing file giving the "Impossible de lire" message. They should also check that `--help` exits 0 on stdout. Beyond that, a damaged key file named by `TALVO_KEY_FILE` should leave a local open silent, while a localhost: open should report it unreadable and name the file.